A task inside a branch is judged against its deadline differently from the same task on the main path. If the body fails after its deadline has passed, the branch reports the body's own error rather than a timeout. That changes what gets retried and logged. A result that arrives at or after the deadline, whether output or failure, should count as a timeout in branches exactly as it does elsewhere.

Today BranchAttempt sets a deadline on the copy when the task has a timeout. It awaits the executor, then takes the deadline back out of the copy. The order of the checks is the problem. It returns a failed outcome as a RuntimeError first, and only afterwards compares `clock.now() >= deadline->deadline`. So a body that runs past its deadline and then fails never gets judged as timed out. Bodies are never cut short (a Python body can't be), so late results are common, and the check has to cover failures too. The fix is to move the deadline check ahead of the error return.

I also want the comparison and the error shared rather than spelled out here again. The step path, the worker heartbeat and this branch each build TaskTimedOut on their own, so I'm putting a `deadline_passed` and a `task_timed_out` in helpers. One detail matters: `task_timed_out` builds the error from the stored deadline record, which means the timeout comes from `timeout_ms` in whole milliseconds rather than from `*task_.timeout`. That matches how the step and worker paths report it. I keep the `task_.timeout` guard, because the copy may still hold a deadline some other task left behind, and a task with no timeout cannot time out. The test should use a manual clock advanced inside the bodies. It should check that a result arriving exactly at the deadline, or after it, is a timeout and gets retried. It should cover both output and failure results, and cover both a branch and the main path.